The settings store checks key depth and name lengths only when a program writes. A hive file edited by hand or written by another tool can still hold keys nested past the depth limit, or key and value names far longer than the store allows, and these load anyway. Such a file should not be used at all. The store should refuse the whole hive and give a plain reason that names the line and says what is wrong with it. Then the user can find and fix the file, and nothing out of bounds reaches the registry functions.

Right now `parse` accepts any well-formed bracketed key path and builds it with `makekey`, however many levels it has and however long each level is. A value line goes straight into `current->values` with no limit on the name. Only lines that fail to read count as damage, and they are skipped. So an oversized key or name loaded from disk sits in the tree as an ordinary entry, even though `RegCreateKeyExA` would reject it.

Handling these lines as damage would be wrong. If an over-deep key header were dropped, `current` would still point at the key before it, and that section's values would silently move onto the wrong key. Refusing the whole hive avoids this. So when `keyfault` finds a key deeper than `REG_MAXDEPTH` or a level longer than `HIVEKEYNAME`, or a value name is longer than `HIVEVALUENAME`, I clear `root`, put "line N holds …" into a new `refused` out-parameter and return the version. Returning the version lets the caller tell a refused hive from a foreign-format file. The bounds are inclusive: a name of exactly the limit is accepted, one character more is refused. I count lines from the top of the text, header included, so the number matches what an editor shows. The check runs before `readvalue`, so a faulted key line can never fall through to damage. The faulted line itself does not set `damaged`.

Every caller of `parse` needs the new argument. The hive loader should probably treat a non-empty refusal like a foreign file: keep it unread and never overwrite it. Tests should cover each bound at exactly the limit and one past it, the exact message text and line number, an empty root after a refusal, `damaged` staying false, and the existing damaged-line cases leaving `refused` empty.